Each setting in the settings file is described in several places that must agree: a key list, a name list, one switch that reads values and another that writes them. Adding a setting means editing all four, and missing one fails quietly. The command-line options that override settings (--vsync, --max-fps, --reduced-flash, --mute-unfocused) also need to land in the settings, and should be read exactly as the file's values are. The window-position limit is also copied into the desktop session code. I want each setting described once, with its command-line override, and one shared limit.

Today the file keeps a SettingKey enum with SETTING_COUNT, a parallel keyNames array, a takeValue switch that parses a value into Settings or returns what the key takes, and a valueText switch that formats the value to write. knownKeyOf loops over keyNames, lineDamage calls takeValue, parseSettings records a "key=" placeholder by name, and formatSettings uses valueText plus a written array sized by SETTING_COUNT. Nothing but convention ties an enum entry to its name, its reader and its writer. The position bound, maxPosition at 100000, is local here, and the desktop session has its own largestPosition of the same value, commented as "what the settings file takes". Those two copies can drift apart.

I'll replace the enum and both switches with one table. Each row holds the key name, a read function, a write function and the command-line option that overrides it, or null. Captureless lambdas convert to plain function pointers, so the rows can stay in an anonymous-namespace const array. settingCount comes from the array's size, so formatSettings' written array and the loops stay sized correctly. knownKeyOf, lineDamage, parseSettings and formatSettings then index rows instead of the old arrays. Messages keep their wording, except max_fps, which should name its upper bound from maxFrameRateCap rather than a literal 1000. I need to check that this constant is reachable through the new include. The row order is the order a new file lists its keys, and I keep the old one: display_mode, window_size, window_position, vsync, max_fps, reduced_flash, mute_unfocused.

I could have kept the switches and added a third one for options. That would only add one more place to keep in step. A single table also lets the options path reuse the readers: a new function walks the rows and, for each option that Options reports as given, feeds its text to the row's reader. Only vsync, max_fps, reduced_flash and mute_unfocused get options. The other three rows carry null. The option path drops the reader's complaint, probably because the command line already checks its values; I should confirm that in the options code. This also means the file includes app/options.h instead of app/command_line.h, and the header forward-declares Options.

There is an edge case. The old takeValue parsed the mode, size and position into locals and copied them only on success. The new readers write straight into the Settings fields, so a parser that fails partway could leave a half-written value. For the position I'll make parsePosition take both numbers or neither, through locals. parseSize, parseMode and parseFrameCap need a look too, to confirm that each leaves its outputs alone on failure. Otherwise a bad line could change a size while hasWindowSize stays false.

The limit moves to the header as largestWindowPosition, with its meaning spelled out there. The session's private copy should go away in favour of it. The header comment should also say that a new setting is one row plus one member. The load and save comments now speak of a warning through notice.h rather than standard error, to match how warnings are shown.

Tests should pin down that formatSettings writes the same keys in the same order as before, and that a bad value leaves the old value in place. A position with one good and one bad number should change neither coordinate. The max_fps complaint should name the cap. Given options should override file values for exactly the four mapped keys, and options that were not given should change nothing.